The stream limit's count of taken places does not match what the documentation promises, nor the count the connection reports as live streams. A peer's stream that ends while it waits for accept() should keep its place until it is taken and dropped. A stream its user has dropped should stop counting at once, whether it lingers or not. Both counts should agree.

Today places_taken() is active() plus ended_held_.size(). Here active() is the table's streams minus the lingering ones. So a stream counts while it is in the table and not lingering, whoever holds it, and after it leaves the table only if a user still holds it. Two cases follow. An inbound stream that ends while it waits for accept() is probably neither in the table nor in ended_held_, so it may lose its place. A stream whose user has dropped it but which is still active keeps its place. Meanwhile Core::live_streams() sums handed_out() and inbound_waiting(), a separate count that can disagree with the limit.

I will define the place by ownership rather than by protocol state: handed_out_ plus inbound_.size(). A stream takes a place from its opening, or from a peer SYN that was not refused, until its user drops it, however it ended in between. live_streams() then just returns places_taken(), so both use one rule. ended_held_ stays for wait_gone(), so its comment loses the part about places. The public documentation on the limit gets the same wording, including the accept() wait. Tests should check three things. An inbound stream reset before accept() still counts. A dropped stream that has not ended frees its place at once. Refused SYNs take no place.